The lookup that picks the localized HTML manual (falling back to the plain one) is fixed to the shipped data's doc folder. That makes it hard to test, and we can't point it at any other folder. We want the folder to be a caller's choice, while the help command keeps its current behaviour.

Right now HelpFilePath takes only a language. It reads HelpFolder() itself, which resolves to ProgramFolder::ShippedDataDir() plus "/doc". It tries "Lyra_<language>.html" there when the language isn't empty, and the header says it then falls back to "Lyra.html" and returns empty if neither exists. Since the folder comes from inside, a unit test can't build a temporary folder holding just the localized file, just the fallback, or neither. It can only probe whatever happens to be shipped. I'll make the folder an explicit first parameter and drop the internal HelpFolder() call. The other option, adding an override setter the way SetUrlOpener works, means global state that tests would have to reset afterwards. A plain argument is simpler.

OpenHelp will pass HelpFolder() itself. It still uses HelpFolder() in its "Cannot find the help file in" warning, so the user-facing behaviour stays the same. The header declaration and its comment need updating, and any other callers probably need a look. Tests should cover four cases in a temp folder: the localized file is preferred when present; the fallback is used when it's missing; the fallback is used for an empty language; and the result is empty when neither file exists.